Rendering a bevel or emboss effect on a large layer is slow. The per-pixel shading pass in BevelParts runs on a single core, even though no pixel depends on any other pixel's result. It should use all available cores so the effect renders faster, with identical output.

BevelParts walks every row y from 0 to hh and every column x up to w. For each pixel it builds a Sobel-style gradient from the dx helper using neighbours at y-1 and y+1. From that it computes a shade s and writes into per-part alpha buffers at index y*w+x, with outerSign deciding which side a pillow emboss sinks. Each iteration only reads the shared inputs and writes its own slot i. Rows are therefore independent, so the outer loop can go to Kernel::Dispatch::DispatchParallelFor over size_t(hh) with a lambda that turns the row back into an int32_t.

I split by row, not by pixel, so each task has a whole scanline of work and dispatch overhead stays small. I still need to check that dx and any captured lambdas are pure reads with no cached state, because everything is captured by reference. A test should render a bevel, including pillow emboss, and compare it against the known serial output pixel for pixel.